The cancel-polling test, which checks that a render stopped partway leaves no half-made state for the next render, does not cover the grain effect at coarse sizes. That path makes noise once per frame and then softens it, so cancellation there can leave stale state and should be tested.

The cancel-polling test runs a table of cases. Each case names a descriptor, a set of parameters for the first render and an override for the second. It checks that stopping a render partway does not leak partial work into the next render, and it runs with a one-thread pool for byte depths of 1 and 2. The table already includes a relight case, but nothing covers grain. Grain at coarse size probably builds its noise field once per frame and then runs a softening pass, and both stages poll for cancel. If a cancel lands between them, a cached noise buffer could be reused half-built.

I add a case to the table instead of writing a separate test. It uses grainDescriptor with sizes above one (3, 3 and 4), distinct amounts per channel, and nonzero softness on every channel so both stages run. The second render sets grainSoftnessRed to 0, which makes the next render differ and exposes any leftover softened data. I still need to check that these parameter names match the grain descriptor.